Two things go wrong on MariaDB today. A held session, one owning a lock taken with GET_LOCK, can be replaced silently when the connection string asks the driver to reconnect on its own. That can come from AUTO_RECONNECT, from its bit in OPTION, or from a DSN that sets it. The next statement then runs without the lock and nobody notices.

Currency parameters also reach the server as text. Two amounts compare as strings, so -1 sorts below -2, and '12.50' in a text column does not match 12.5.

Both should behave correctly, with tests that hold them in place.

My HeldSessionIsNeverReplacedSilently test only uses the plain connection string. There, the layer already refuses to replace a dead link while a session is held. But MariaDB's ODBC driver can reconnect underneath us when AUTO_RECONNECT=1 is given. It does the same with the OPTION bit 4194304, and with a DSN whose odbc.ini entry says so. The new session would carry none of the old one's locks or state, and the layer would never know. In DbConnection::Open I plan to append AUTO_RECONNECT=0 to the resolved string, adding a separating semicolon if one is missing. I rely on MariaDB's driver taking the last value given, over an earlier key, the OPTION bit and the DSN. The alternative is stripping the key or the bit out of the string. That cannot reach a DSN's settings, so appending is the simpler and more complete choice.

The test has to prove this for each source. I will loop the existing scenario over four strings: the plain one, plain plus AUTO_RECONNECT=1, plain plus OPTION=4194304, and DSN=qzreconnect. Each runs with both idle settings, 0 and 600000. The DSN needs a temporary odbc.ini pointed at by ODBCINI. Its Driver line must take the driver name without the braces the connection-string form uses, so I strip them. The trace shows the string from ";Database=" on, or the whole string when that part is absent, as with the DSN. The helpers for the temporary directory, the file, the scoped environment variable and the driver name come from TestSupport.h; I still need to check they exist there.

On currency: Prepare binds the amount as SQL_C_CHAR with sqlType SQL_DECIMAL and its exact decimal text. The comment claims the database takes it as DECIMAL(19,4), but MariaDB keeps the bound value a string. A double would fix the comparisons but keep only 15 to 17 of up to 19 digits, so that is out. A fixed CAST to DECIMAL(19,4) would write '12.5000' into a text column instead of the amount's text. So I plan a rewrite, WithCurrencyCasts. It wraps each currency placeholder as CAST(? AS DECIMAL(19,s)), where s is the number of decimals in the amount's own text. As a DECIMAL it compares as a number with numbers and as a double with texts, which matches what the server's own client does with a literal.

Placeholders must be counted outside quotes and comments. That covers backslash escapes and doubled quotes in literals, and `-- ` plus `#` line comments and block comments. Array values and non-currency values are left alone. If the count disagrees with the number of values, the function returns empty, and the statement stays as it is.

The new test should pin down several things. For a few hundred seeded random pairs, `<`, `=` and GREATEST must agree with Python's decimal. The pairs mix small, whole, large and neighbouring amounts, plus the INT64_MIN and INT64_MAX extremes. A statement full of question marks in every kind of quote and comment must still bind only its four real parameters. A text column matched with `V = ?` must return the same rows as the server's client given the literal, including ' 1.5', 'abc' and the largest amount. Values written into the column must read back as '12.5', '-0.0001' and '-922337203685477.5808'.

One dependency to check: python3 must be runnable where the tests run. The test asserts its exit code and reports its error output on failure.